Each enum type carries its own hand-written wrappers: toString overloads, xFromString parsers and allX() lists. All of them just forward to the generic enum-table helpers. This duplicates the same thing per type and makes callers inconsistent. I want one conversion API for every enum, with tests and callers using it directly.

Today each enum that has an enumTable, such as ConfirmationModel, MediaPolicy::EjectSemantics, VolumeKind, VolumeOperation, SortMode, PopoverViewMode and WindowIconMode, also declares a toString, a fooFromString and an allFoos(). The definitions I have open are one-line forwards to enumName, enumFromName<T> and enumValues<T>. These wrappers add nothing, and every new enum tempts someone to copy the pattern. I am removing the declarations and definitions and keeping the generic templates as the only API. I am not turning the wrappers into inline aliases, which would just keep the duplication alive.

Every call site then has to switch over. In this test the media-policy override checks compare the applied ejectSemantics against enumName(ES::physicalEject), so the left side becomes enumName too. The preferences sort-mode test does the same. I still need to grep for any remaining toString, *FromString or all* callers in production code, since dropping the declarations will break them at compile time. The tests keep asserting the same string names, so behaviour should be pinned exactly as before.